Some flash devices in the simulated camera hold plain data, so their version is not stored inside the contents. Today the version is always read from and written into the device's bytes at the version offset. Programming such a device can therefore clobber or fake its version. The version should instead be the camera's own record: set by writing the version block and left unchanged when the device is programmed.

Right now FlashDevice::versionBlock reads kVersionBlockSize bytes at info_.versionOffset in content_ and returns nullopt when they are all 0xFF. writeVersionBlock encodes the version, with a fixed time stamp, into those same bytes. For a device whose contents are arbitrary data, that region is just payload. Any image written over it changes what the camera reports as the version, and writing a version corrupts the data. I am adding a per-device mode, switched on by keepVersionApart and recorded in versionApart_, that stores the version in a separate optional, apartVersion_. In that mode versionBlock returns it and writeVersionBlock sets it and returns before touching content_.

I am keeping this a runtime switch on the device rather than a field in DeviceInfo because the header says "from now on", so it can be turned on after construction. Probably whoever sets up the device calls it; that still needs a look. Once the mode is on, the apart version starts empty and versionBlock returns nullopt until the first write, which matches an erased block. writeVersionBlock in this mode leaves content_ and dirty_ alone, so the apart version is probably not saved to the state folder. I need to check whether that is acceptable. A test should program a device in this mode and confirm the version is unchanged. It should also write a version and confirm the bytes at versionOffset do not change, and confirm versionBlock returns nullopt before the first write.